Setting several keys in one profile file takes a separate write for each key today. Every key costs its own turn and its own replace of the file. If a later write fails, for example because another program holds the file open, the file can be left with some of the keys changed and not others. The job-file writer sets several keys per file and can end up with such half-written files. I want a way to make a list of changes to one file in a single write: all of them take effect or none does, a reader sees either the old file or the whole new one, and the bytes match what one write per change would leave.

Today `ProfileWriteWith` takes one section, key and value. It cuts each at its first line break with `FirstLine`, waits for the writer's turn, and retries `WriteOnce`. `WriteOnce` reads the current text, streams a changed copy through `CopyChanged` into a temporary file via `Output`, flushes, and replaces the file. A caller with many keys, such as `WriteJobFiles`, pays one turn and one replace per key. Its comment says that once a turn is waited for in vain, the later writes fail at once, so the file is left partly updated.

I'll generalise `WriteOnce` to take a vector of changes and expose `ProfileWriteKeys` beside a new `ProfileChange` struct. `ProfileWriteWith` then becomes a one-element call to it. `ProfileWriteKeys` has to apply `FirstLine` to each part of each change, as the single write does now. With no changes it returns a default outcome without touching the file.

I could write a single-pass merge that applies all changes while copying. I won't. `CopyChanged` already has many behaviours that any merge would have to match exactly. An empty value removes a key, an empty key affects a whole section, section and key names match without regard to case, and a change can create a section and then add to it. A merge would almost certainly drift from the per-key bytes.

Instead, I apply every change but the last in memory. Each one runs `CopyChanged` into an `Output` with no file, and the resulting buffer becomes the text the next change reads. Only the last change streams into the temporary file. That gives, by construction, the bytes a sequence of separate writes would leave, and it still costs one replace.

For this to work, `Put` must not try to flush a file-less `Output` when its buffer passes `kWriteChunk`. Otherwise it would call `WriteOut` with no file and trip the copying rewrite point. So `Put` gains a check on `out->file`. `WriteJobFiles` should move to one call per file, and its comment should say each file is written in one turn, all keys or none. I still need to look at its other callers and at what `failed` receives when a batch fails.

The tests should pin byte equality against the one-by-one path. I'll build a fixed list of changes where each meets what the one before left: a key set then replaced, a section added and then added to, keys and a section removed, arguments carrying CR and LF, and an all-empty change followed by a fresh key. I'll take prefixes of length 1, 2, 5 and the whole list. Each prefix starts from no file and from every entry in `kCases`, and I compare the batched file's bytes with the one-write-per-change file. No temporary files should remain. A second test holds both files open without sharing, through `FileOpen` with `FileShare::kShared`. Both the per-key writes and the batched write should return `kErrAccessDenied`, leave the original bytes untouched, and leave no temporary files behind.